Raster images cannot yet be edited with a brush or polygon fill in a way the user can undo. A brush stroke needs to carry its undo record while the stroke is under way. That record must not leak or outlive the image's contents. It must also follow the image when the image is handed to another object.

The header gains a `std::unique_ptr<CLocalRasterUndoItem> m_localUndo` that holds the stroke under way between BeginErase and EndErase. This source file has to keep that member consistent with the rest of the object's state. `ClearState` already resets the bitmap, palette, rows and dimensions. If it left the undo item alone, a half-finished stroke's record would survive into a freshly emptied or reloaded image and refer to pixels that no longer exist. So I reset it there too. `MoveTo` copies the histogram and edit settings across to the target and then calls `ClearState`. Without a transfer, that call would destroy the pending record, so I move it to the target first.

The member is a `unique_ptr` to a type only forward-declared in the header. This file therefore needs the full definition from model/undo.h before it can reset or destroy the item. The destructor probably also needs to live where that type is complete, which is worth checking. A test should start a stroke, then check two things: after `MoveTo`, the target's GetLocalUndoItem returns the record and the source's returns null; after clearing, it is null.